Test code across the project carries several copies of the same hex-to-bytes and bytes-to-hex helpers, and each copy behaves a little differently. The ATM dialog test's fake card decodes its scripted answers by hand. I want one shared set of hex helpers that every test uses, so that conversions behave the same everywhere and there is no drift between copies.

In this dialog test, ListCard::Transmit takes the next scripted answer, or "9000" when none is left. It then sizes a vector to half the string's length and calls HexToBytes on it directly. That is yet another hand-rolled decoder. The scripted-customer header had its own Bytes, Hex and AsciiHex. The sim tests declared Hex and ToHex, and the crypto test pulled Hex from a local utility. I'm moving all of these into one shared hex_text header in testsupport. It offers Bytes for input that may contain blanks, SpacedHex for the spaced output the sim tests compare against, and LowerHex for the crypto check. Here Transmit just returns quilta::testing::Bytes(a).

Bytes strips blanks, so a spaced answer in a script now decodes correctly. Unspaced answers and the "9000" default decode as before. The scripted-customer header now takes Bytes from hex_text rather than defining it, so this file includes hex_text directly, and I'm sorting the includes while I'm there. I should check whether base/hex.h is still needed here. Existing dialog tests should pass unchanged.